A calculation that stops on a floating-point fault hands its caller an opaque captured exception. To get the message, every caller has to rethrow it and catch it again. No caller can tell which of the three faults happened without catching each exception type separately. The report should carry the fault as plain data, a kind plus its message, so that callers and tests can read both directly. The tests should also check that the kind matches the message.

Today `CalcReport::fault` holds a `std::exception_ptr`. In this test file, `FaultMessage` returns an empty string when nothing is set, and otherwise rethrows and catches `tessarin::Exception` to read `message()`. The other consumers do the same dance: the fuzz checker, the report runner, the dialog check, and the test helper's `FaultName`. The form goes further and rethrows straight out of the click handler. So the fault is really just a value that got wrapped as an exception. And the kind is only recoverable by catch order, which nobody actually asserts.

I'm replacing it with an optional value type that has a kind and a message. The three exception classes share a `FloatingPointFault` base that can produce that value. `Calculate` catches that base rather than any `Exception`, so other exceptions are no longer turned into a fault. Here, `FaultMessage` collapses to reading `report.fault->message`. The fault-case test should now also require that a fault exists and that its kind is the one that goes with the expected message. For that I'll map each of the three message constants to its kind. An unknown message is a broken test table, so it should stop the run with `qFatal` rather than quietly picking a kind. The no-fault path still yields an empty string. Other callers, such as the form, now report the message instead of rethrowing.